The chart window test for the top line drives the displayed day by faking a mouse move over the volume view's viewport. That ties it to pixel geometry and widget layout. The test should be able to select a day directly while still exercising the same path the pointer uses.

Right now the test finds the volume view's viewport, turns day 100 into a pixel with the `pixel` helper, and sends `QTest::mouseMove` to that x at half the viewport height. It then checks `shownDay()` and the `dayLabel()` text, which is the day line plus the returns line. So the assertion depends on layout, mapping and event delivery working in an offscreen test. That is fragile, and it isn't what the test is checking. What the test cares about is what the top line says for a given day.

I'll give the window a public way to show a given day. The pointer handler should probably call that same routine, so the test keeps covering the real path and not a separate copy of it. The routine probably needs to clamp or ignore out-of-range days the way the mouse handler does now. That still needs a check. The test calls it with 100, asserts `shownDay()` is 100, and asserts the label text exactly as before.